A colour stored under Screen, such as ForeColor, is read only as a plain decimal integer. A hand-edited value like "&HFF" is reported as "not a colour number" and falls back, yet cluster files accept it. Colours in settings should read the same way cluster files read them.

Right now readColour passes the stored text to parseWholeNumber into a qint64. It then checks that the value fits qint32 before building a ColourValue. Anything that is not optional blanks, a sign and digits fails and lands in the problems list. That rejects "&H" hexadecimal, "&O" octal, fractions and exponents, and a user who copies a colour from a cluster file gets a complaint. The cause is that this reader and the cluster-file reader convert text differently. So I would rather call the shared convertToWholeNumber, which returns an optional qint32. Widening parseWholeNumber in place would change behaviour for its other callers.

Since convertToWholeNumber already returns nothing outside 32 bits, the explicit range check and the limits include go away. "&HFFFFFFFF" becomes -1 and "254.5" rounds to 254. The settings test should write "&HFF" to Screen/ForeColor and expect 255. It should also expect the icon-size problem to still be the only one reported.